The helper that decides whether two paths name one file (the same text, or the same file on disk where letter case is ignored) is copied into two source files that must stay in step. The job table also carries a FileTaken check that repeats what job-definition validation already does. Keep one shared, documented version of the same-file test and drop the duplicate check, so future fixes land in one place.

Today the job table file has a file-local sameFile that compares the text first and then the canonical paths. It uses the helper in three places. JobTable::Save uses it to decide whether the old job file must be deleted and its run record renamed. JobTable::FileTaken uses it to ask whether a new name would overwrite a stray or listed file. The job-definition code carries a copy of sameFile word for word, and its jobFileTaken does the same work as FileTaken, built from a Neighbours record instead of m_entries. Two copies of the same-file rule will drift apart. I plan to move the rule into the files library as libFiles::SameFile, declared in its header with the same comment, and have Save and jobFileTaken call it. Keeping the guard on a non-empty canonical path matters: for a file that does not exist yet, only exact text equality counts.

FileTaken probably has no callers left once validation goes through jobFileTaken, but I still need to confirm that across the project before I delete it and its declaration in the header. The tests should pin down two things. Saving a job under a name that differs only in letter case on a case-insensitive file system must not kill the file or move the run record. A real rename must still remove the old file and carry the record over.